When a diary document has been cut short, for example a file that ends partway through a picture, the converter refuses it. It reports an error, exits with a failure and writes no output, so everything readable in that entry is lost to the user. Such a file should still convert. The text and formatting that survive should be kept, the unfinished picture dropped, and the tool should exit successfully while printing exactly one warning line that names the damaged input. Sound documents should keep converting silently, with nothing on the error stream.

The converter's test treats a truncated RTF as bad input. The `badInputLeavesNoOutput` rows include "truncated rtf", built from `sampleRtf().chopped(10)`, and that row expects a failure with no output file. This follows the reader: when its token stream reaches the end with groups still open, `Reader::run` and `skipRestOfGroup` fail with "the document ends before its closing brace". I am changing the reader. At the end it now closes whatever groups are still open, marks the result as `repaired`, and gives the reason "the document was cut short". A truncated file is therefore no longer an error, and the "truncated rtf" row has to go. Keeping it would assert the opposite of the new behaviour.

I could have kept refusing such files, or asked the user for an explicit option before mending them. I chose neither. A diary entry that lost its tail still holds text the user wants back, and a warning tells them without stopping the work. The warning must be exactly one line, so the test counts newlines in the error output. That line must contain "warning" and the input path. The converter probably has to check `repaired` and print that line itself, and that path still needs a look.

The new test's input is deliberately awkward. It begins with a CRLF before the RTF, so a leading blank line must not put the reader off. It ends 100 bytes after `\pict`, which is inside the picture data. I name it `cut.mmi` to go through the diary input kind; what that extension covers needs confirming. I pin down what survives by reading the output back with `readRtf`. It must read as ok and not repaired, because what the converter writes is a whole document. Its text must be exactly "日记 正文\r\n第二行 ", with no picture run, and the background colour (10, 20, 30) must survive.

Last, the test writes the intact sample to the same path and converts it again. The exit code must be 0 and the error text empty, so the warning cannot leak into ordinary conversions.